The start of the suspension specs' section 2 block (spec 30), and the positions of the suspension type and "Suspension to Analyze" within it, are each defined separately in several source files. The copies could drift apart unnoticed. The layout should be defined in one place, with every reader of these specs using that single definition.

This parser keeps its own kEndBlock of 30 and builds each list-index spec number as kEndBlock plus kEndBlockSize times the end plus the item. kEndBlockSize already comes from the shared spec tables. Other code keeps its own copies of the same facts: 46 and 57 as front type and analyze specs, a rear twin offset of 30, and item numbers 16 and 27. All of these describe one layout. I am moving the block start, the two item numbers and the derived front spec numbers (46 and 57) into the spec tables header, next to kEndBlockSize, so they sit with the size they depend on. I am not leaving a local alias here, because that would reintroduce the duplication.

In this file the change only swaps kEndBlock for the shared kEndBlockStart. Both are 30, so the computed spec numbers, the early-layout skip for front items 3 to 11, the bounds check and the message text stay the same. The other readers need the same switch to the shared names, and the rear type spec should be derived as the front one plus kEndBlockSize. A test should confirm that an out-of-range index still names the same spec and line.